On the fill-editing window's header, pressing Enter in an edit box or combo box does nothing useful. Data-entry users expect Enter to move to the next field, as Tab does. The report and profit windows' date pickers have the same gap. Enter should move focus forward across the header.

Today Tedit_fill::BuildHeader only wires the buttons' OnClick handlers. None of the header edits (Edit1 through Edit4, Edit16, Edit19, Edit21 to Edit25) or the two combo boxes respond to Enter, so a keyboard user has to reach for Tab. The other windows' date pickers are to get the same treatment through the shared EnterMovesOn helper. I'll call that helper on each header control instead of writing per-control OnKeyPress handlers, so the behaviour stays in one place. Looping over an initializer_list of TWinControl pointers keeps the wiring to a single call site.

The list order matters for readability but not for behaviour, because the helper probably follows the form's tab order, not the list. I still need to check that the helper leaves any existing key handlers on these boxes intact, and that an open combo drop-down still takes Enter. A test should press Enter in each listed control and check that focus lands on the next tab stop.